The fuzz regression test source has two lines that run past the column limit the other test and fuzz sources now keep. The task is to reformat them so the code matches the project's formatter style and a format check passes, with no change in behaviour.

This file holds the expected-failures map and the TiffReaderInputs regression test. Two lines are too long. One is the map entry pairing "shared-tiles-claim-16mpx.tif" with the message "too few for a 29696 x 559 image". The other is the EXPECT_TRUE that checks whether the first box text contains the expected message and streams that text on failure. The sibling sources are being brought to the same formatter output: includes sorted within their blocks with the `.h` angle-bracket headers placed first, and long calls and initialiser lists broken at the limit. So this file has to follow. It has nothing that needs reordering. Only these two breaks are needed.

I wrap the map entry after the file name literal and indent the message literal under it. I move the streamed `<<` onto a continuation line. I avoid a hand-made layout, because the formatter would only rewrite it. Nothing else changes: the literals, the asserted box count, the empty-image check, and the test's result all stay the same.